When the points adjustments file cannot be read, the CLI `table` command prints a warning on stderr. Its output still looks like a full table, though the deductions are missing from it. The text table should say under itself that the adjustments are not counted, and why. The JSON output should carry the same reason, so that scripts and readers know the standings leave the adjustments out.

Right now, when the adjustments file fails to parse, readLeague only puts the error into league.warning, and the CLI writes that to stderr. The text output of `table` returns before any adjustment notes are added. Only the JSON path appends the notes from adjustmentNotes. Someone reading stdout or JSON gets a table that silently lacks the deductions. To fix this, readLeague also stores the reason in the store as adjustmentsIgnored. `table` computes the notes once, for the venue and for first..last, and appends them in the text branch too. JSON gains an "adjustments_ignored" key, null when nothing was ignored.

This CLI test covers the broken file case. The existing adjustment is 0 and stderr names řádek 1. JSON adjustments_ignored should contain "řádek 1". A plain `table` run should print "Úpravy bodů nejsou započteny: Soubor „upravy_test.txt“, řádek 1" in its output. The note text comes from adjustmentNotes, so I need to check that its wording matches the assertion. The file must still be left unchanged afterwards.